Parameterised tests in the tokeniser suite, and in the other parameterised suites, report their cases only by index, such as WideFilter/0, and print raw struct bytes. A failing case should be identifiable from its own description, both in the test name and in gtest's parameter printout, without counting through the value list.

Right now the WideFilter suite is instantiated with only the value list. gtest therefore names each case by its position, and when a case fails it dumps the TFilterCase as opaque bytes. Each case already carries a readable `what` string, such as "unit 27 is no control". I want that string to show up. Giving the struct a PrintTo overload in its own namespace fixes the failure printout, because gtest finds it by argument-dependent lookup. For the name itself I want the shared name generator from tests/TestNames.h, so every suite does this the same way.

I'd rather not write a lambda in each INSTANTIATE call. The same pattern is going into the path, table, base and calculator tests, where the PrintTo output is built from fields instead of a label. The descriptions have spaces and punctuation, so the generator probably has to turn them into legal test names and keep them unique. That is worth a look, because gtest rejects duplicate or invalid names when it registers the tests. The cases should keep their checks unchanged. A test run should list readable, distinct names for all the WideFilter cases.